The ImmoBox CSV parser grows the records container one entry at a time while reading, which costs time on large exports. It should also reset its record the same way the other vendor CSV parsers now do. Parsing results must stay identical.

Today parseImmoBoxCsv calls DataParser::resetRecord on every line with enough fields and then assigns rec.timestamp from the cached lastTime. The values list is never reserved, so appending probably triggers repeated reallocations on big files. The other vendor CSV parsers are moving to VendorCsv::reserveRecords and VendorCsv::resetRecord(rec, timestamp). I want ImmoBox to follow the same pattern so the parsers stay uniform, rather than keep a local reserve call or the two-step reset.

Each ImmoBox line carries one reading. So I reserve with lines.size(), 1 and data.size(), placed after `before` is taken and before the loop. The reset moves to after the time lookup, because it needs lastTime. Lines that are too short are skipped before any reset happens, as they were before. The invalid-timestamp check still reads rec.timestamp and still skips the line. A test should confirm identical records for several channels sharing a timestamp, and that an unparsable time is still skipped.